The batch tool's test file does not build on Windows. It includes the POSIX-only sys/resource.h and has a test that depends on a per-process file-size limit and /dev/full. The test suite should compile and run on Windows, and the POSIX-only coverage should stay intact on Linux.

Right now the batch tool tests include csignal and sys/resource.h unconditionally. That header does not exist on Windows, so the whole file fails to compile there. One test, AFileSizeLimitIsAnOrdinaryWriteErrorWithAMessage, runs the program for real under a file-size limit, with SIGXFSZ at its default. It checks that the program prints its own message and exits with 1 instead of dying by a signal. Windows has no per-process file-size limit and no /dev/full, so that test has no meaning there.

I am wrapping the include and that test in #ifndef _WIN32. This matches the shared helpers, where FileSizeLimit and LockHolder become empty shells on Windows. A runtime skip is not enough here: the test body itself probably uses rlimit calls or types that would not compile, so it has to be excluded at compile time. A short comment will say why the test is absent.

On Linux the test stays exactly as it is. The other tests in the file, such as BackupAndRestoreBySlot, are unchanged and still run on both platforms. I still need to check whether this test also belongs in the Windows posix-only list.